Writing a report from the command line is slow on large logs. Every frame is decoded and formatted on the one thread that writes the file, and the text of every channel value is worked out again even though readings change slowly from frame to frame. The command line should be able to format frames away from the writer and hand it finished text. Value texts should come out faster. The report must stay byte for byte what it is today, including for multi-megabyte lines, odd decimal separators, and a writer abandoned before it finishes.

Today the report writer takes a frame only as streamed pieces through FramePiece and FrameEnd. It decodes each frame afresh and writes its block, and the report path appears only on Finish. The tests cover exactly that path. One streams a page-0 frame and then a page-4 frame and checks the header and blocks. Another streams a 5 MB line in uneven pieces and checks that its head is decoded even when split. A third checks that an abandoned writer leaves an earlier report alone. The window keeps using this streamed path, so the first check keeps streaming its page-0 frame. What is missing is the command line's path, where the formatting is done elsewhere.

The cost sits in two places: decoding plus formatting on the writing thread, and value texts built from scratch every time. The plan is a frame formatter that does the decoding and block text on its own, probably one per worker. The writer gains a way to take what that formatter holds, append it, and count the frames that ended. This is better than driving FramePiece and FrameEnd from several threads into one writer, which would make the writer's order and its single output the bottleneck again. Value texts get a writer that remembers the texts of the doubles it wrote last and copies them when a value repeats. It writes in place into room it states up front, so the tail of a block can be written into one reserved stretch and then cut back.

The tests need the helper AddFormattedFrame, which mirrors the command line: a formatter with "." formats one frame and the writer takes it. The header-and-blocks test then mixes both paths in one report. It streams the page-0 frame, then hands over a formatted page-4 frame from a formatter built with ",". It checks that taking the text empties the formatter, that the formatter's ended-frame count drops to zero, and that the writer counts two frames with no report file yet. That pins down that the handover moves the text and the counts rather than copying them.

The long-line test becomes one about pieces going through the formatter, with the writer taking what is there after each piece. The edge case is a frame still open across several handovers. FramesWritten has to stay at zero until FrameEnd, then reach two once the page-4 frame also ends. The final frame goes through the helper. The abandoned-writer test uses the helper too, so the old report must survive formatted frames as well.

The value text writer needs its own data-driven test. It should cover a plain point, a two-byte separator, an empty one, and "<sep>", which is long enough that remembering texts probably has to be skipped. The values are NoValue, NotInPage, the lowest 32-bit integer, 0, 1e300 and -1.5e-7. On top of those come sweeps over every channel: raw 0 to 0xFFFF in steps of 3 for calibrated channels through Factor and Offset, and steps of 4099 as integers for raw ones. The whole list is written twice, so the second pass exercises copying remembered texts. Each result must equal ValueText with the same separator. DecimalSeparator must echo the one given.

Overruns matter as much as the text, since the writer writes into raw room. I give it a buffer of Room() plus one byte filled with '#' and fail if that last byte ever changes. The failure message reports the pass, the text written and the expected text.